The ballistic chart for the general table has gaps and overlaps. The table's own trajectory is not reliably drawn as an unbroken solid line across the upper panel, and the energy curve in the lower panel can break off too. Some curves also run straight through the text captions (line of sight, band, zero, highest point, threshold), which makes them hard to read. I want both panels to show a continuous solid curve for the chosen model, with the point-mass closed form still dashed as the legend says. No curve should cross a caption. A test should guard all of this.

The chart test in graficoDrittoEConfronto currently checks that the trajectory ends lower at 500 m than where it starts. It also counts the purple columns of the closed-form comparison, expecting between a fifth and nine tenths of the columns to be dashed when confronto is set and none otherwise. It then checks the threshold line at the 2000 J distance. It never checks that the table's own model is drawn solidly, in either panel. It also says nothing about captions, so a label placed where a curve passes is accepted. The drawing code probably places captions at fixed offsets without looking at where the curves go, and probably leaves columns empty where the sampled path has steps. That rendering code still needs a look. It will likely need denser sampling or line segments between samples, plus caption placement that avoids the curve pixels.

For the test, I sample every column from colonna(5) to colonna(495) and need at least one pixel near the trajectory blue 0x1f4e9a between the top and bottom of pos.piano. For the lower panel I need a pixel near the energy brown 0xa64b00 in each column, from 40 px below the plot's bottom to 40 px above the image's bottom. Both counts must equal the number of columns sampled. Matching by summed RGB distance under 60 tolerates antialiasing without catching grid or text colours. Keeping a margin of five metres at each end avoids the clipping edges.

For the captions, I rely on the layout exposing their rectangles in pos.etichette. There must be at least four of them, because not every case has all five: line of sight, band, zero, highest point and threshold. Inside each rectangle no pixel may match any of the three pen colours: blue, purple 0x8e44ad, or brown. This holds even in the non-comparison rows, where purple simply should not appear. The failure message prints the rectangle so the offending caption is easy to find.

An edge case is the velocity curve, which shares the trajectory blue. That is fine for the crossing check, but if it were in the upper panel it could mask a gap. I assume it sits in its own area. The expanded comment describes all of this.